When align places a cloud that does not pin down every degree of freedom, nobody is told. Examples are a corridor section with no end wall in sight, a strip along one wall, or a patch of floor and ceiling. In those cases any placement slid along the unconstrained direction explains the cloud equally well, so the reported pose along that direction is arbitrary. We want align to measure which directions of the four-degree-of-freedom placement (yaw and the three translations) the cloud actually fixes. For those it leaves free, it should state them in plain words: which way, and whether the cause is walls running parallel to the slide.

Today the header offers the judging machinery (choose_rival, the explained-point threshold, kShareSlack), and it weighs whole placements against rivals. Nothing asks whether a single placement is constrained in every direction. A cloud that explains perfectly can still slide freely, and the rival comparison will not catch that, because every slid placement scores the same. I need a per-placement measure of constraint.

The natural measure is the point-to-plane system. I take the points within kExplainedDistance of the scan together with the normals of the samples they land on, and build the 4×4 stiffness matrix over yaw and the three translations. Yaw is weighted at the RMS radius so its units are comparable to metres; I'm assuming icp::stiffness handles that scaling. That needs checking. Each eigenvalue divided by the point count becomes a share of the seen surface facing that direction, and the shares are stored least first. A direction is free when its share is below kMinFixedShare = 0.015. The comment for that constant records how rooms, corners and corridors with end walls separate from the degenerate cases. Using a normalised share rather than a raw eigenvalue means the threshold does not depend on cloud size.

Edge cases:
- When no point is explained, the result keeps `least` as NaN and `points` at zero, with no free directions. Callers must treat NaN as "not measured".
- An eigenvector dominated by its yaw component counts as a turn.
- Otherwise I normalise the translation part, and since its sign is arbitrary I flip it so the larger horizontal component is positive.
- A horizontal slide is flagged along_walls when at least kWallShare of the normals are near-horizontal. That lets the text say "along the walls it saw, as along a corridor".
- Two or more free horizontal slides collapse into "in any horizontal direction".
- The gathering runs in blocks on the pool and is concatenated in block order, so the sums do not depend on thread count.

This needs std::string in the header for free_directions_text, plus fmt in the implementation. Callers in the align command will probably report the text when it is non-empty; I still need to check where. Tests should build a synthetic corridor with and without end walls, sample it with seeded noise, and pin down three things:
- The open corridor reports a free horizontal slide along its axis, flagged along walls.
- The closed one reports no free direction and a least share above the threshold.
- The direction holds up under a pose that rotates the corridor.